Several test sources no longer match the project's formatting style. The golden-script test has lambdas, editor constructions and `EXPECT_EQ` calls that run well past the line-length limit. Other test files have the same problem, and some have lines wrapped earlier than they need to be. This makes the tests harder to read and review, and it produces noise whenever someone runs the formatter on a file they are touching. I want these test files brought into line with the configured formatter so they read consistently, with no change to what any test checks or how it behaves.

The golden-script test parses a `Document`, checks that it writes back the same bytes, and then reads values through the editor bases. It wraps nodes found via `FindPath` in `Editor<...>` objects, often by taking element 0 of an `Array<...>` built from a getter such as `GetEntryPoint()`, `GetPGC_PLT()` or `GetButtons()`. Those single-line constructions are long. So are the `handle` lambda and the sum of `GetLeft`, `GetTop`, `GetWidth` and `GetHeight` compared against 300u. All of them overrun the column limit the rest of the codebase keeps to. Nothing in the test is wrong. It just isn't formatted the way the formatter would format it.

The cause is plain drift: these lines were written or edited without the formatter being applied. The same drift shows up in the registration tests and the script-root defaults test. There, long `Document` string literals, long initializer rows in `kRegistered`, and a table of check lambdas all run past the limit. In the other direction, some lines are broken early when they would fit, such as the `PGC_PLT` row and the `RegisterClasses<...>` template argument list. I'd rather fix all of these together than only the file I happen to be in, so the style is uniform across the test suite.

The approach is to run the project's formatter configuration over these files and accept its output as-is. I won't hand-wrap them to my own taste, because the point is that the next formatter run produces no changes. In the golden-script test, each overlong `Editor<X> name(Array<X>(...).At(0));` becomes a break after the opening parenthesis with the argument on its own indented line. The `handle` lambda body moves onto its own line. The long `EXPECT_EQ` keeps its expected value as a continuation aligned under the first argument. In other files, the formatter also splits long string literals into adjacent literals and re-packs argument lists to fill lines.

This has to be behaviour-neutral, so I need to check the few places where formatting can touch meaning. Splitting a string literal into adjacent literals concatenates to the same text, but I'll confirm that the joined `Document` source is byte-identical, including the closing `}` that ends up on its own literal. Re-flowing the `RegisterClasses<...>` list must keep the same types in the same order. Lambdas moved across lines must keep the same captures and bodies. No identifiers, values or expectations should change anywhere.

Nothing outside the tests needs to change. If other test files in the project have drifted the same way, they probably belong in the same sweep, and I'll look for them. It also needs a look whether a formatting check runs in the build, since that would keep this from recurring.

No new test is needed, because no behaviour changes. The existing tests must still compile and pass unchanged, in particular the round-trip assertion that `testing::Text(*doc.Root())` equals `kScript`, and every value read through the editors. The meaningful check is that the formatter reports these files as clean afterwards, and that a careful read confirms the change consists only of whitespace, line breaks and split string literals.